The grid renderer needs a depth-tested, shaded, texture-mapped affine triangle filler that samples textures with the same wrapping rule as the existing wrap filler. Right now the texture validity check and the wrapping texel fetch exist only inside the wrap filler's source file, so a second filler can't use them. The new filler must reject unusable textures and sample wrapped texels exactly as the existing one does, or the two will disagree on the same texture.

Today the wrap filler's file keeps two helpers private in its anonymous namespace. `WrapFetch` masks u and v with width - 1 and height - 1 and indexes the pixels. `texture_usable` requires non-null pixels, positive width and height, and width times height (computed in 64 bits) no larger than count. `draw_triangle_tex_wrap` builds its fetch with a brace initializer. I want the new shaded z-buffered filler to use both helpers unchanged. So I'm moving them, as inline definitions, into the shared edge/span header that both fillers already include. I'm also adding a `wrap_fetch(tex)` constructor so each caller doesn't spell out the mask arithmetic itself. Copying the helpers into the new file would be quicker, but the two copies could drift apart, and then the two fillers would disagree on which textures they accept.

The header now needs the image header for `Image`. I'm also rewording the fetch comment. The masks only truly wrap for power-of-two sizes, but for other sizes `v & (height-1)` stays below height and `u & (width-1)` stays below width, so the index still stays within width × height. The local `PlainFetch` and `run_inside` stay where they are. Tests should check that the wrap filler's output is unchanged. They should also check that the shaded filler returns early on a null texture, on a zero size, and when count is too small, and that a wrapped u or v beyond the texture reads the same texel in both fillers.